In the demo app, the edit bound to the key field accepts typing, Backspace, Delete and Ctrl+V while a stored record is only being browsed. The text changes on screen, yet no edit starts, and the next move or post quietly drops it. The user is misled into thinking they changed the key. During "Edit" the key edit already refuses all input. It should do the same in "Browse": the shown key stays as it is and the dataset stays in "Browse". In "Insert", the new record's key must still be typeable.

Today the key lock depends on EditingKeyField, which holds only when the engine is in "Edit" and DataField names a key field. UpdateKeyFieldLock uses it at key and mouse presses, and KeyPress uses it in every state except "Browse". In "Browse", KeyPress unlocks the input. On a key field it returns without calling Engine->Edit(). On any other field it starts an edit. So on a key field in "Browse" the character reaches the widget and changes the text, but the record is never put into edit. The same goes for Backspace, Delete and paste. The next move or post then throws the text away without a word.

I could make a key field start an edit in "Browse" like other fields do. That gains nothing, because the before-post walk skips key fields in "Edit" and the key would still be lost, only later. So I am widening the lock instead. The predicate, renamed KeyFieldLocked, covers "Browse" or "Edit", keeps the blank-DataField check, and is the single rule UpdateKeyFieldLock applies. In KeyPress's "Browse" branch, a key field now locks the input and clears the key. A non-key field still starts the edit. All other states go through KeyFieldLocked, which leaves "Insert" unlocked so a new key can be typed. The header comment needs rewording to match. The DBEdit unit table needs updating too: the browse key-field case is now refused, and the insert cases add one more GetState call because the predicate asks the state twice.

The demo test should pin the whole sequence down. On a browsed record, click the key edit, type, use Backspace, Home, Delete, and paste from the clipboard. The shown key must be unchanged and the state must still be "Browse". Moving next and back must show the same key again. Then enter "Edit", repeat the same attempts, and check the key still holds and the save raises no dialog.